The main panel does not react to the chosen chip. Its chip name, channel step and chip selection are placeholder hooks that do nothing until some outside code fills them in, so the menus never change. Picking a chip or connecting over USB should select that chip from the chip description catalogue and update the window titles to the catalogue entry's name. It should also show only the menu items the chip's description file asks for: the File menu, ENOB Test, continuous read, Fluke, Power and the save/download items. A chip that offers ADC only must not show instrument menus.

Right now TMainPanel holds three std::function members, ChipEntryName, ChennalComChange and SelectChip. Each defaults to an empty lambda. USBClient calls ChennalComChange() and then titles the RAM and register windows from ChipEntryName(bench_.Stnd.Chip). Nothing decides what these do unless a caller injects them, and the tests only stub ChipEntryName with a fixed string. Menu visibility is never touched. The real chip knowledge belongs in the Bench, which will now own a ChipModel, a ChipCatalogue and the SelectedChipInfo handed to the link. So the panel should use the Bench directly instead of waiting for callbacks.

I'll put the selection logic in free functions, SelectBenchChip and ChennalComChange, that take the Bench, so the settings load and setup dialog can share them. The panel gets a real SelectChip that calls SelectBenchChip and then ApplyChipControls. ChipEntryName becomes a const method over a ChipList vector loaded from the catalogue in CreateWindows. It returns an empty QString for a negative index or one past the end. ApplyChipControls reads bench_.Model.Controls. It toggles Menu_File's menu action and a fixed set of captions looked up with MenuItems.at. Using at() means a misspelt caption throws instead of silently doing nothing. USBClient has to call ApplyChipControls after the channel step, because ChennalComChange re-runs selection. Items like USB Scan stay outside this set and keep their visibility.

Tests need a real catalogue pointed at the INCLUDE folder next to the binary, and main needs the same. The tests should pin down that QN7401 shows ENOB and continuous read but hides Fluke, Power and File, while QN7403 shows them. Selection should update Stnd.Chip and Model.ProductName. The USB-scan titles should come from the catalogue name. The 52K12 test should check that after USB Scan the interface ends up on the special link.